Loading settings accepts any file that is long enough to parse. A text file read as settings ends up turning options on at random. The loader should refuse files holding values the program never writes and leave the current settings untouched, so only real settings files take effect.

Right now DecodeSettings checks only that every field can be read: the option ints, the two strings, the flag byte and m_nOutputStyle. It then copies them into the record. Any file long enough decodes, so a passwd file or other text fills the option ints with arbitrary nonzero values and a random flag byte. The program itself only writes 0 or 1 in m_bSortOutput, m_bNoRecursion, m_bDirWildcards, m_bLowercase, m_bUnixLF, m_nOutputDest, m_nReadMode and m_nOutputStyle. It also writes whatever flag byte UpdateFlags derives from those. So I check each of those fields for 0 or 1, then run UpdateFlags on a copy and compare its m_flags to the stored byte. The copy is needed because the decoded byte must not be recomputed in place. I keep the checks before any assignment to the record, so a refusal leaves it exactly as it was.

Tests that stored a hand-picked m_flags (0x08, 0x80) or an "unusual" record now have to call UpdateFlags and use only 0/1 values, or they will be refused. A new test should flip single bytes at each option offset, the flag byte and the output style. It should assert that decoding fails and the record is unchanged, and it should also feed in plain text.